When I tick options in the potential window, press OK, save the pools file and later reopen it, the potential window comes back without the options I applied. It should show the same ticks, the same result count and valid results. Losing them means redoing the selection by hand after every reload, so applied options should be saved and restored with the file.

The test shows the flow. Ticking hundreds-of-results options and clicking button 0 (OK) applies them and closes the frame, clearing m_pPotentialFrame. The document is then saved through OnSaveDocument, closed, and recreated from the same path with CreateDocument. After reopening, the potential panel should have tick (5,1) set and tick (6,1) clear, getresults() should return 729 and resultsvalid() should hold. Today that probably fails. The applied selection seems to live only in the document's in-memory state, or in the panel, and is never written to the file. So the reopened document starts from its defaults.

The fix is to carry the applied potential options through the document's save and load paths. Whatever state the panel rebuilds its ticks and result count from must be written out and read back. Files saved before this change must still load, so reading needs to tolerate the options being absent and fall back to the current defaults. Only applied options should persist: the test saves after OK, not while the window is open. The test pins down the round trip of one ticked and one unticked position, the restored result count of 729, and that the results are still valid rather than flagged for recalculation.